Today the process entry creates the main window, the information window and the About box with plain new and never destroys them. Nothing ever stops the link thread, closes the port or clears the Form1, Form2 and AboutBox globals before the process ends. A termination signal can also end the run half-way. The windows should be owned for the whole run and torn down in a known order: the main window first, then the two dialogs. Each global should read null once its window is gone.

Right now main does `Form1 = new TForm1(...)`, then creates Form2 and AboutBox parented to Form1, and leaks all three. If I simply put the main window in a unique_ptr, Qt would delete the two dialogs as its children inside TForm1's destructor. That destructor stops the link thread and closes the port, and the hand-overs it serves while it does so may still fill the information window, so the dialogs have to outlive it. I keep the parenting because it keeps the dialogs over the main window and centres the About box on it. So I add a small owner in the application file. It builds the three windows in order and sets each global as it goes. On teardown it detaches the dialogs with setParent(nullptr), then resets the main window, then the dialogs, nulling each global before its reset.

The same Destroy runs if a later constructor throws, so a half-built set is cleaned up. It has to cope with null members. main then holds the owner as a local, which lets a stop-signal watcher close Form1 through the global safely. A test should send SIGTERM and the other signals with nothing else open, with the information window open, and from inside the About box's own event loop. It should check that the loop exits with 0, the settings file is saved, all globals end null and the signal's default handling is restored.